The settings file is written back with its [INI Controls], [Toolbar] and [Property Database] sections, but at startup those sections are not reliably read back. The error-trap mode, the toolbar band layout, tooltips, text style, docking, print page settings and the chosen steam-table source can all come back wrong. I want each section read back faithfully, including the files the program writes itself. Odd or damaged values should be tolerated the same way the old program did, and an empty [INI Controls] section should be reported. Users should get the setup they saved.

Three sections of the settings file need readers whose behaviour is pinned down: the error-trap switch under [INI Controls], the toolbar layout and print page values under [Toolbar], and the steam-table source under [Property Database]. The existing tests in this suite already cover last-files reading and the toolbar writer, so the natural check is that whatever the writer produces, the reader restores.

For [INI Controls], the section name has to match regardless of case, since files contain both "ini controls" and "INI Controls". EXE_Mode is numeric: any nonzero value, negative included, turns TrapErrors on, and 0 turns it off. A non-number reads as 0, so "abc" also turns it off. If the key, the section or the whole file is missing, the switch keeps its value and nothing is reported. If the section is present but empty and followed by more of the file, the reader has to show a single exclamation-style message. The message reads "Error reading <path> [INI Controls] section.Vapoquant default parameters were used." followed by "\r\nOpening <path>", and it goes with one beep. The missing space after "section." is what the text says, so the test asserts it exactly.

For [Toolbar], the cleanest check is a round trip: set a band, tooltips off, text style 3, dockable on and a page setting on the host, write with WriteToolbarSection, then read into a fresh fake. The test expects the second fake, not the first, to receive the values. So the fake host probably installs itself as the current host when it is built; I need to confirm that before relying on it. All six band values are pushed in order. A first band value of 1 means the user layout file is loaded for that band name, but only if the file exists, which is why the test creates it. The read ends with exactly one relayout.

Malformed fields are the real edge cases. A word where a 32-bit band field belongs is skipped entirely, so that index is never set. A number beyond 16 bits in a 16-bit field reads as 0 but is still applied. In the THERMIX PRINT values, a word leaves that page field untouched and 99999 in the fifth field becomes 0. A tooltips value that is not a truth value stops the read before the page settings. The relayout count is checked as one after both reads, so probably an aborted read does not relayout; I will make the reader follow that.

For [Property Database], a value of 1 selects the NBS tables. UseIF97 goes false, the IF97 tool is unchecked and NBS checked in that order, and the source caption becomes "NBS Steam Tables (1984)". Values of 2, an empty value, a missing key or a file without the section all leave the current choice alone. "0,1" reads its leading 0 and selects IF97 with the caption "ASME Steam Tables (IAPWS-IF97)", with the tool checks flipped to match.

The tests should pin all of this against the fake host's logs: the band index log, the loaded layouts, the tool log, the captions, the message text and style, and the beep count. Any reader change other files need, such as exposing these section readers to startup, still needs a look. The fake host will also need the bookkeeping these assertions use.